With the photometer selected on the telescope window's instrument slider, pressing Access does nothing: only the CCD camera can be opened from the telescope. Students cannot take photometer readings from the optical telescope. The wanted outcome is that Access opens the Toval Photometer Control window for the current field and is disabled while that window is up. It should stay disabled until the photometer is exited, and the drive switch should be locked out in the meantime. When the photometer is exited, the telescope gets its controls back, drive included.

Today the openInstrument link built in CreateTelescopeWindow turns down anything but instrument 0. Its comment says the photometer and spectrometer come later, so choosing position 1 on InstSlider and clicking RdngBtn goes nowhere. The main window knows only the telescope window. It has no handle on a photometer, and nothing builds one with the log, exercise id and results list that it needs.

I plan to create the photometer once, after the telescope, through a new CreatePhotometerWindow. It takes the main window's links and becomes a Qt child of the scope, so the telescope window owns it. The main window keeps a plain pointer via SetPhotometerWindow and photometerWindow. I am choosing not to build a fresh window each time Access is pressed, as the camera path does. The photometer should keep its sky readings for the whole run, so a single long-lived instance fits better. In openInstrument, instrument 1 calls OpenFor on that stored window, or returns false if none is wired. Other non-zero instruments are still refused until the spectrometer exists.

On the telescope side, InstrumentClosed has to turn DriveBtn back on. A DisableDrive hook lets the photometer lock the drive while it is open. CurrentObject should pass the photometer's acceptance into the field view when the instrument is the camera or the photometer, so the object picked matches the aperture's share. The scope also needs PhotometerApertureRadius and PhotometerApertureDegrees, falling back to 10 pixels and 0 degrees when there is no field view. Application start-up must call the new factory and hand the photometer the shared help dialogs. I still need to look at which side calls DisableDrive.

The test runs the whole path. It logs in with object SA104, runs, takes access, opens the dome by stepping DomeTimerTimer until the state is Open, and turns on optics. Then it switches the drive on, sets ViewSlider to 0 and InstSlider to 1 using markPoint clicks, and clicks Access. It should check that the photometer is visible with the "Toval Photometer Control" title and that Access is disabled. After ExitPhotometer1 is triggered, the photometer should be hidden, Access enabled again, and DriveBtn enabled. It should also check that photometerWindow returns what the factory gave back. Before closing main, the dialog fallback is set to Yes, so no question is left open at close.